Every write to the registry file rewrites the whole file, even when the value is already stored exactly as given. Writing a value that is already there, in any letter case of its key or name, should leave the file untouched. A real change of value or of type must still be written. This matters because paths that save many settings at once should not churn the file for nothing.

Today each WriteString or WriteDword probably saves the whole file again through a temporary file that replaces the old one. The interrupted-write test already relies on that replacement. So every call produces a fresh file, whether or not anything changed. I want the write to look up the existing entry first, matching key and value name case-insensitively as reads already do, and return early when both type and data are equal. Comparing the stored entry is cheaper and clearer than serializing the whole file and diffing it against the disk. The type has to be part of the comparison. A string "7" written over a dword 7 is a change and must reach the disk, or a later read would see the wrong type.

The test should pin this down by watching the file's inode. A replacing save leaves a new inode behind, so an unchanged inode shows that nothing was rewritten. It repeats a string write using a differently cased key and name, and repeats a dword write. After those, the inode must stay the same. It then writes the string over the dword and expects a new inode. Finally it reads the value back through a fresh Registry.